The server window decodes its resource pictures anew every time it is built: the window icon, the logo and the two checkbox images (empty and ticked). Other forms use the same pictures and decode them too. Each of these pictures should be decoded once and then shared by every part of the program that uses it. That saves repeated decoding and keeps one copy of each picture in memory.

Right now frmServerWindow builds its pictures directly from resource paths. It makes a QPixmap for messageWindow.png and wraps it in the window icon. It sets dorvaneLogo.png on dorvaneImage. It constructs the empty and ticked checkbox pixmaps as locals, and the box lambda then hands those to each PictureLabel. Every construction decodes the PNG again. frmImages already owns the program's shared pixmap arrays, so the natural home for a shared lookup is a static function there, frmImages::stored, which takes the resource path. Making it static means I don't need an frmImages instance at hand in this form. I'm choosing this over a cache private to frmServerWindow so other forms can share the same pictures.

Here the change is mechanical: each path-based QPixmap construction is replaced by a call to stored with the same path. The empty and ticked locals stay const QPixmap values, and the lambda still takes a const reference to them. QPixmap is implicitly shared, so returning it by value is cheap. I still need to look at how stored behaves when a path doesn't exist; it probably caches and returns a null pixmap, just as before. A test should check that two calls with one path give pixmaps with the same cacheKey, and that the window still shows the logo, the icon and both checkbox states.